If the data-repair dialog is deleted while a merge is running, it waits for the merge but leaves the program's connection on the scratch copy. That scratch file is deleted by the next repair, so later answers are written into it and lost. When the dialog is destroyed mid-repair, the connection should return to the live bank and the scratch copy should be cleaned up. Failed bank copies should also report why they failed: the bank is locked by another program, or the copy fails the integrity check.

Today the destructor waits for m_worker and deletes it. Mode 22 reopens the single connection on the scratch copy, and only the steps' own ends put it back with reopenLiveBank. So deleting the dialog mid-merge leaves the program writing into DarezedAD.db.repair. I'll track this with a flag, m_onScratch, set in startMerge. In the destructor, after the wait, I'll call reopenLiveBank if the flag is set. I'll also delete the scratch file unless m_stage is 2, through a new removeScratch. Keying this off the flag rather than m_merging covers the gap after the merge ends but before finishRepair has run. removeScratch must also delete the "-journal" file. A merge that is cut off leaves that journal behind, and it would be replayed into the next scratch copy. I'll remove that journal before backupBank as well.

backupBank and restoreBank now return a BankFileResult. A shared static resultText turns Busy and Damaged into specific messages and everything else into lastError. Tests should cover three things. Deleting the dialog mid-merge should leave the connection on the live bank with no scratch file or journal left. A Busy result should produce the lock message. A Damaged result should produce the integrity message.